Form windows show the generic default icon in the title bar and taskbar, even when the program carries its own icon. They should show the program's icon when it has one. The comment on how overlapping buttons are stacked should also match what the code does.

RegisterFormClass fills the window class with the procedure, the instance, the arrow cursor and the class name, but leaves hIcon unset. That is why every form gets the system's default icon. I plan to load icon resource 1 from the instance with LoadIconW. If the program has no such icon, the call probably just returns null, which gives the same default as today, so no check is needed. Icon id 1 is a convention, not something enforced here. I should confirm it matches the resource script wherever one exists. A second window finds the class already registered, so it shares the icon.

In CreateWindows, the comment says child windows stack in creation order with the first on top. It then relies on that when walking the stacking from the top. I'd rather not lean on that implicit rule. Instead, CreateButton itself should put each new button below those made before it. That still needs checking and probably changing there, and the comment should say so. A test should confirm that the topmost layer in stacking ends up as the topmost sibling window.